The round-trip test that checks a decrypt run restores what an encrypt run stored keeps its own private helper for listing a folder's tree. Another helper in the shared test support does the same job, so the two can drift apart. The test also loops over raw integers 0 and 1 for the cipher instead of naming the ciphers. I want one shared tree comparison used everywhere, and the algorithm loop written in terms of the cipher type, so the tests read clearly and stay consistent.

Right now the test file has an anonymous-namespace function `Tree` that walks a folder recursively. It produces sorted strings like "name/", "name -> target" and "name = content", reading files through `ReadBytes`. A separate header already has a `Snapshot` returning a `std::map` with "dir", "link:TARGET" and "file:CONTENT", built on `ReadAll`. These are the same idea in two forms. I'm moving `Snapshot` and its `Tree` alias into the general file helpers header, next to `ReadAll`/`WriteAll`, with `<map>` included there. Then this test can drop its local `Tree` and compare `Snapshot(restored.Path())` against `Snapshot(source.Path())`. Keeping the local function would clash in name with the `Tree` alias once the header brings it in, and keeping both would duplicate the logic.

Both helpers skip following links and record link targets. Empty folders show up as "dir" entries, and empty files as "file:" with no content. So swapping one for the other keeps what the round trip checks: nested and empty folders, hidden files, links and the empty file. A map keyed by relative path replaces the explicit sort.

The loop variable becomes `LCipher` over `Blowfish` and `DES`, matching the other encrypt tests and `WriteContainer`, which now take `LCipher`. The failure message streams the enum, so I cast it to int for the output. I should check that wherever the decrypt or encrypt data takes the algorithm, it accepts `LCipher` directly, or else add a cast there as well.